Self-test fixtures that build a Loudness engine on a worker thread still share the application's theme, which belongs to the message thread. They also queue their rebuilds for a message-thread timer that never serves them and may call into the engine while the worker destroys it. I want fixtures to be self-contained on their own thread, so the self-tests run deterministically and don't race the GUI.

Right now the Loudness constructor picks applicationTheme whenever one is loaded, and creates a RebuildTimer whenever a MessageManager exists. requestRebuild runs rebuilds directly only when onMessageThreadOrWithoutLoop() holds. Otherwise it ORs them into pendingRebuilds for the timer to pick up later. A test body running on a worker thread fails that check, so its rebuilds are deferred to the message thread. The timer can then fire into an engine the worker is already tearing down, and the worker's theme reads touch an object owned by the message thread. I want to ask PluginTests::isTestRunningOnThisThread() once in the constructor. When it is true, the engine uses ownTheme. If the fixture is also off the message thread with a loop running, I record std::this_thread::get_id() in a new fixtureThread member instead of creating the timer, and requestRebuild treats that thread like the message thread.

I'd rather not route fixture rebuilds through the timer and then wait on it from the test. That would still leave the destruction race and would block on the message loop. A default-constructed std::thread::id matches no real thread, so engines outside tests behave exactly as before. A fixture built on the message thread, or built without a loop, keeps the old path. The header needs <thread> and the new member. The test should build a fixture on a worker while a message loop runs, request a rebuild, and check that it has already taken effect when requestRebuild returns. It should also confirm the theme is not applicationTheme.